Two gaps around window lifetime and input in the window tests. First, when a dialog's handlers refuse WM_INITDIALOG, the window object never learns its handle, but the engine hook still keeps that object in its set of windows. When the object is destroyed, the set is left holding the address of an object that no longer exists, and the next window created is compared against it. Destroying such an object should leave the set empty without raising any error. Second, nothing checks that a real mouse click on a real SDL window reaches a window's event handlers as button messages. The tests should cover both.

Today the `Win32Window` destructor does real work only when `m_window` is set: it destroys the window, raises an error if that fails, and clears the handle. A dialog created through `CreateDialog` whose handler returns false from WM_INITDIALOG never stores its handle, so `GetWindowHandle()` stays null. The hook has still added the object to `GetWindows()`, though, so the destructor skips the cleanup path and the set keeps a dangling address. Any later lookup, such as the one made when the next window is created, touches that stale entry.

I fix this in the destructor, because that is the exact moment the address stops being valid. When there is no handle, the hook is installed, and the set still holds `this`, I call `Win32EngineHook::DestroyWindow(this)`. Without a handle, that call only takes the object out of the set. I could instead try to drop the entry where the refusal happens, but the native dialog still exists after the refusal, and I would rather not guess at the hook's bookkeeping there. Keying the removal on the object's own lifetime is simpler. The native `#32770` dialog stays alive after all this, and the caller still owns it.

The dialog test pins down that the set holds exactly one entry while the refused object is alive, that it is empty afterwards, and that `m_application.TakeReports()` is empty, so no error was raised along the way. It then creates and destroys a fresh window to exercise the comparison against the set, and finally destroys the native dialog it found through `FindWindowA`.

For input, the existing `MouseInputReachesOtherMessage` test probably does not go through SDL's own event queue. I want a test that runs SDL's dummy video driver, so a real SDL window exists without a display. The test asserts `hasNativeWindow`, then pushes a left button press and release at (12, 34). It expects `OnOtherMessage(513,1,2228236)` and `OnOtherMessage(514,0,2228236)`; 2228236 is 34 shifted into the high word plus 12. The host may add window events of its own, so the test pumps and clears the log first, then keeps only the 513 and 514 entries. At the end it switches back to the headless backend so later tests are not affected.